In full screen the main window's picture is enlarged, but its windowed controls (labels, the scroll bar, the "Detail" button) keep their designed size and font. They do not line up with the enlarged picture. Their text should be drawn at the enlarged size, not stretched, and factor 1 should look exactly as before.

Today makeFont is the only font helper. It turns a window's FontDescription into a QFont with a fixed pixel height. When the form scales, each widget needs its factor-1 font resized by the factor. Otherwise text is either left small or has to be enlarged as a bitmap, which blurs it. So I'll add a function that copies a font and multiplies its size. Fonts from makeFont use pixel sizes, so I round the pixel size with std::lround and clamp it to at least 1 so a small factor never gives a zero or invalid size. A font that came from the system may only have a point size, in which case pixelSize() is -1. There I scale pointSizeF instead. A font with neither is returned unchanged.

The header needs a declaration, which is also where I'll tidy the include order. The form has to remember the client's font and each entry's own font at factor 1. It always scales from those stored fonts, never from the current one, so rounding doesn't build up over repeated setScale calls and factor 1 restores the original font exactly. A test should check that the enlarged controls carry the enlarged pixel size. It should also check that returning to factor 1 reproduces the original render pixel for pixel.